Folder creation still refuses any path longer than the old work-path limit of 1039 bytes. Deep archive trees that the host file system handles fine therefore fail to extract. Meanwhile, entries whose names go beyond the system's real per-name or total-path limits get no clear, deliberate handling. Extraction should accept every path the system can store. It should refuse only paths beyond those limits, refuse them whole, log each such entry, and never make or cut a name.

CreateFolderPath now rejects a path whose strlen exceeds MAX_WORK_PATH, the 1039-byte pattern limit. That is a Windows-era bound measured on the Windows-form text. The real limits are the host's: bytes per name and bytes in all, measured on the path as it is stored once mapped to POSIX. I'll add a check that maps the path with bfwin::WinToPosix and rejects it if the whole is over MAX_SYSTEM_PATH (4095) or any level between slashes is over MAX_SYSTEM_NAME (255). A path that doesn't map, such as one on an unknown drive, passes the check, so the call that actually uses it refuses it. CreateFolderPath refuses up front, so no upper levels get made. The readers (zip, tar, single-file) build names through EntryPathOnDisk and skip over-long entries with a kLogNameTooLong log line. Cutting a name to fit would write it under another name, so truncation is out.

Tests should pin these cases down. A path of roughly 1500 bytes succeeds. A 255-byte name fits and a 256-byte name fails with nothing created. An over-total path fails whole. The MAX_WORK_PATH comment must narrow to patterns only.